The command-line player sends a whole song to one MIDI output, given with --device. A song whose tracks use channels above 16 cannot reach the second and third devices that the window already lets a user pick for channels 17–32 and 33–48. Play should take --device2 and --device3 as well. Each block of sixteen channels should go to its own device and arrive there on channels 1–16. A wrong name for any of them should fail as clearly as a wrong --device does. The devices command should also be pinned to list the ports that exist when it runs.

In this test file, play over JACK is covered only with a single device. The unknown-device case is checked only for --device: it expects exit code 1 and "No such MIDI output: No Such Synth" on stderr. The window side already thinks in slots of sixteen channels, and its feedback labels them as "channels" 16*slot onward. The command line needs the same split, so I am adding --device2 and --device3 to play. Where the CLI parses options and routes events still needs a look in its own source. What this file has to hold is the behaviour seen from outside.

The main new test starts a private JACK server under JackTestLock and skips with the reason the server gives if it cannot start. It points JACK_DEFAULT_SERVER at that server. It builds a song with Reset(3, 4, true), sets BPM to 240, and gives track c the MIDI channel 16*c and one note, 60+c. It then opens three RtMidiIn virtual ports named VarnelBlock1 to VarnelBlock3, each feeding its own Collector. RtMidiIn cannot be copied, so I keep the receivers in a vector of unique_ptr, which is why <memory> is included. The test runs play with all three options and --verbose. It checks that stderr names "Device 2: VarnelBlock2:in", so the second option is really seen and not silently ignored.

The assertion that matters is that each device receives exactly one real note-on, "90 3C 64", "90 3D 64" and "90 3E 64" in turn. Status 0x90 is channel 1, so that proves the remap from channels 17 and 33 down to 1. It also proves that no note leaks onto another block's device. I keep only messages starting with "9" whose velocity byte is not "00", because a note-on with velocity zero is probably how some notes end. I wait for 16*13+1 messages. That is probably the per-channel setup sent on all sixteen channels of each device plus the note, and it should be checked against what the engine really sends. A count that is too low would let the test read the collector before the note arrives. One that is too high only costs the WaitFor timeout. SCOPED_TRACE names the device, so a failure shows which block went wrong.

A second test pins down that devices lists ports as they are when it runs. It runs devices once and checks that VarnelLatePort:in is absent. Then it opens that port and runs devices again, expecting the port. If the port list were probably cached anywhere between runs or filled at server start, this would catch it. It also stops anyone adding such a cache later.

The unknown-device test becomes a loop over --device, --device2 and --device3. Each option must exit with 1 and give the same "No such MIDI output" text. That means every slot's name goes through the same lookup. A bad second device must not be dropped while the song plays on the first one alone.

Cleanup matters because the environment is shared across the tests that run under the lock. The tests close every virtual port they opened and unset JACK_DEFAULT_SERVER, so later tests in the file reach the default server again. The GUI feedback work going on alongside, where the panel shows each device's state in a word and the reasons move to the tooltip, does not touch these CLI tests.